The HTTP request header and its tests don't match the project's formatter style. Access specifiers sit flush left, trailing comments are aligned by hand, and test lines run past the column limit. Bring these files into line with the formatter output, changing no behaviour, so later diffs stay clean.

The header declaring HttpRequest, RequestLimits and RequestAssembler was laid out by hand. The public and private labels in RequestAssembler start at column zero instead of being indented. The trailing comments on HttpRequest's members sit at uneven columns: target's comment has three spaces before it, and body's comment stands apart from the aligned block of headers. I run the project's formatter configuration over the file so the labels get their indent and the comments line up with the neighbouring member comments. Only whitespace moves. No declaration, signature or comment text changes, so the file should compile exactly as before.

The server tests get the same pass. Lines past the column limit wrap, the stray blank line between the gtest and json includes goes away, and the protected label gets indented too. There is no new behaviour to test. The only check is that the existing tests still build and pass unchanged.